In the folder-tree (file list) window, the schedule menu command does nothing. It should open the schedule window as a dialog over the main window and pause the scheduler's timer while the dialog is open. Without this, users cannot reach the schedule settings from that window.

Right now FileListWindow::MenuProc passes every command to RunListCommand and handles IDM_OPTION_SETTING only when RunListCommand declines it, so IDM_SCHEDULE falls through and does nothing. Opening frmSchedule directly from the batch code would tie that window to the concrete schedule form. Core already has a registration point for this, RegisterScheduleDialog with TheScheduleDialog. So in RegisterWorkWindows, next to the existing frmSchedule work-window registration, I register frmSchedule() as the schedule dialog. The menu handler then calls a core helper that stops the timer, places the dialog over the main window, shows it until it closes, and restarts the timer. That helper does nothing when no dialog is registered.

This file also needs the core/ScheduleDialog.h include. A test should check that the registered accessor returns the same frmSchedule instance. It should also check that the command does nothing when no dialog is registered, and that the timer runs again after the dialog closes.